The damaged-file tests for each image format check a refused load differently. The JPEG test checks for a non-zero return, no picture and an error text. It does not check that no frames are left attached. Other formats skip the error text or the frame check entirely. We want every damaged or missing file, in every format, held to the same rule: the load returns an error, gives a reason, and leaves no picture and no frames. Where a specific error code matters, such as a too-large image, the test should check that code too.

Today the JPEG damaged-file test writes three files: a cut copy, a copy whose frame header is patched to a huge size, and a five-byte header stub. It then loops over their names. For each it checks that Load returns non-zero, that pack.picture is empty, and that errorText is not empty. It never checks pack.next, so a loader that fails but leaves frames chained behind would still pass. The huge file is loaded a second time only to compare the code against IMAGEIO_ERR_TOO_LARGE.

The same checks are written by hand in the PNG, BMP, ICO, TIFF, GIF, ANI and metafile tests, and each copy differs a little. I'm putting one helper, ExpectRefused, in the shared test header, with two overloads. One loads an existing file. The other writes the bytes first and then loads. Both take an optional expected code, and zero means "any non-zero". The helper asserts a non-zero return code, non-empty error text, no picture and a null next, all under a SCOPED_TRACE of the file name.

For JPEG, each case then becomes one call placed right where its bytes are built. The huge case passes IMAGEIO_ERR_TOO_LARGE, so the separate reload goes away. The huge file must still be written from the patched buffer, and the overload that writes bytes handles that. The null-next check is new for JPEG, and the same stricter checks are new for several other formats. If a loader leaves partial frames behind, those tests will now catch it.